The response-head rules of the HTTP client stream can only run against a live socket today. Splitting lines at CR LF, trimming the status line and reading its code, the first readable Content-Length, the limits on line length, header count and total head size, and the case-blind header lookup all sit inside the stream's own read path. We want the same rules to apply to bytes already held in memory, so that heads can be checked without a server and other readers accept exactly what the stream accepts. The stream's own behaviour, including keeping what it read when a head fails part way, must not change.

Today ReadHead pulls the status line with ReadLine, limited to MaxHeadLineLength, and counts its length plus two toward the head size. It trims the line and gives up if the result is empty or if the stream is disconnected or aborted. Otherwise it stores StatusLine and StatusCode. It then loops: it checks the connection, abort and wait deadline, reads a line, adds its length to the running total, and fails above MaxHeadLength. An empty line ends the head. It also fails once ResponseHeaders already holds MaxHeaderLines. Every other line is pushed, and the first line that starts with "content-length:" in any case and parses sets ContentLength. All of this writes straight into the stream's members, so nothing can reuse it on a plain buffer.

I want to separate the line rules from the reading. One step takes a single line and updates a plain head record: status line, code, headers, content length and bytes taken so far. It answers whether more lines are needed, the head is complete, or the head is rejected. The record starts with StatusCode at -1, so "no status line yet" is its own state and the first line is treated as the status line. The order of checks has to match the old loop. The status line is counted but never tested against the total. A header line is tested against the total before the empty-line check, and then against the header count. The Content-Length rule stays "first readable one wins", with 0 meaning none. The limits move onto the record, and the stream's constants become aliases so their values stay the same.

On the stream side I could let ReadHead fill the record and copy it over only on success. But the old code left StatusLine, StatusCode, the partial headers and ContentLength set when it failed part way, so ReadHead should copy the record back in every case. The socket checks stay with the stream, in a helper that feeds lines into the step. The first line now has its connection and abort check before the empty-status rejection rather than after, but both paths return false. The header-value lookup turns into a free function over a header vector, and ResponseHeaderValue calls it.

For bytes in memory I need a splitter that cuts lines the way ReadLine does for this stream. That means CR LF only, so a bare LF is not a line end. A line longer than MaxLineLength rejects the head. When no CR LF is left, the answer is NeedMore, unless the unfinished tail is already at least MaxLineLength plus the two delimiter bytes, because no allowed line could still end there. I believe that matches where ReadLine gives up, but ReadLine's exact cutoff still needs a look. On Complete the caller needs the offset just past the empty line to know where the body starts.

The test should feed byte strings and check the step, status code, header count, content length and, on Complete, the body offset. Useful cases are a normal head followed by body bytes, and a padded status line with no headers. Others are several Content-Length spellings where the first unreadable one is skipped, a length too long to parse, bare LF endings, and a head with no end yet. The rest are a blank status line, a line exactly at the limit versus one byte over, an over-long line with no end, 257 header lines, and a total size past MaxLength. The header lookup needs a case-blind match that returns everything after the first colon, and a line with no colon.

ManyLines is already a helper in the stream tests. It should move above the new test so both can use it. The existing stream tests, such as the keep-alive one, should still pass unchanged, which shows that moving the logic left the socket path's behaviour alone.